Summarising many records at once uses far more memory than it should. For every record, the summary loads the whole text, splits it into a full list of lines, checks it, and only then picks out the samples. With large records, or many of them through one kept server connection, this shows. The summary should read each record, whether a saved file or a server record, in a single pass and keep only what it needs. The figures must stay the same. Every reason must still start with the record's path, or with station/year/MM/record for a server record.

Today there are two overloads of LoadRecord. The one without a transfer makes a diruz::Transfer and calls the other. That one reads a saved file through catalogue::ReadSavedRecord, or fetches the server text through readRemote, then runs RecordFromText, which builds the QStringList and checks it. The summary uses the transfer overload so it can keep one connection, but in doing so it gets the whole List3 for every record. That full copy of the lines is what I want to avoid. The summary should instead scan the raw text itself with record::ScanRecord, which keeps only the header and the samples.

So I split reading from parsing. A new ReadRecordText takes a kept transfer and returns the raw text, unchecked, with an error. For a path it uses catalogue::ReadSavedRecordText and prefixes the path to any error, as LoadRecord already does. I still need to look at recordfile.h to confirm that function and its result fields. For a server record it goes through readRemote. The private Text struct becomes the public RecordText. The label rule, the path or else the cells joined by '/', moves into RecordLabel, so the summary can prefix its own scan errors the same way. The transfer overload of LoadRecord goes away, since its only kept-transfer use moves to ReadRecordText. The plain LoadRecord builds its transfer inline and keeps its current behaviour.

One difference to be aware of: the "month of the record is not known" reason in the summary now carries the label. Tests should check that a summary gives the same figures for a file record and a server record as the old path did. They should also check that a month given in the name overrides the header. Reasons should begin with the path or the station/year/MM/record label, and an unreadable file should report its path exactly once.